The "new dish" button in the wine characteristic dialog is disabled because no dish dialog is hooked up, so a missing dish cannot be added from there. It should open the real add-dish dialog over that dialog, then offer the new dish for selection straight away.

Today the characteristic dialog only enables its new-dish button when someone has installed a hook through `FixeAjoutPlat`, and nothing installs one. I will make the hook default to opening `CDAjoutPlat` with the caller as parent. An empty function passed to `FixeAjoutPlat` will fall back to that default. Then the enable check and the early return can go. After the dish dialog closes, `InitListePlats` reloads the list, so that reload must clear and refill it. That same load-then-insert loop also lives in `CDPlatVin::OnInitDialog`, so I move it into one shared helper in the dish-splitting module. It fetches every dish, clears the list, and inserts each dish in French order. The SQL text gets its own accessor, and each dialog stores it in `m_Requete`.

In `CDPlatVin` the list starts empty, so clearing it first changes nothing. The signal blocker still wraps the fill. If the query fails, `OnInitDialog` still returns true, as before. The old test that expected a disabled button has to go. A new test should drive the real dialog and check four things: its title, that its parent is the characteristic dialog, that the new dish appears in the dish list while the chosen list is untouched, and that saving writes the new index into RelPlats.